The About window's contact line currently says the README is "in" a fixed documentation folder, and that folder is baked in when the program is built. That is wrong when the program is installed under a different prefix, and it is also wrong when the program runs straight from its build tree, where nothing is installed. Users get sent to a folder that may not exist. The About window should name the README that actually exists, as a full path: the installed copy beside the program's tree if there is one, otherwise the source tree's copy. If neither exists, it should mention only the User Guide.

Today AboutWindow builds its "Label3" text from the compile-time VANTREL_DOC_DIR. It never checks that the folder exists, and it never looks at where the running binary lives. I want a small free function, ReadmeLocation(programFolder), that the window calls with QCoreApplication::applicationDirPath(). It first resolves a path relative to the program folder, from a build-time relative define, and cleans it. If that file exists, the function returns it. Otherwise it tries the absolute source-tree README path. If that is missing too, it returns an empty string. I prefer a relative lookup from the binary to another absolute install path, because a relative path survives relocation to any prefix. Exposing the function in the header lets a test drive it with an arbitrary folder instead of the real executable location.

The label then has two wordings. With an empty result it says only "Help/User Guide". Otherwise it appends "the README in %1" with the path. A path can contain characters a QLabel would treat as rich text, so I call LabelsAsPlainText on the window after layout. The build system also has to supply VANTREL_README_FROM_PROGRAM and VANTREL_SOURCE_README. That still needs a look in the CMake files, which I change alongside this.

The test should cover both cases. For the installed case, it makes a fake prefix with bin/ and share/doc/vantrel/README.md in a temporary directory, and checks that ReadmeLocation of that bin folder returns exactly the installed file. That assumes the relative define is "../share/doc/vantrel/README.md"; I'll keep the two in step. For the build-tree case, it calls the function with the test binary's own folder and checks that the result is a real README.md starting with "# Vantrel". It then opens About through mnuItemAbout and checks that Label3 contains that same path.